Several test sources and the upload thread have drifted from the project's clang-format style. Long test-data rows, ternaries and QCOMPARE calls are wrapped by hand, sometimes over the column limit. In one test file the Qt includes are out of alphabetical order. Running the formatter over the tree therefore produces noise, and any real change to these files arrives mixed with unrelated whitespace churn. Bring these files into line with what the formatter produces, so a format check passes cleanly and future reviews show only meaningful edits. Behaviour must not change.

The Wi-Fi upload tests build their data tables with QTest::newRow chains. Where the arguments ran long, someone broke them by hand. In connectionCheck_data the "refused" row starts its stream on a new line. The "refused, no handler" row spreads its values over two lines when they fit on one after the row name. The dropped ternary in connectionCheck, the "blank address" row in refusedBeforeSending_data and the QCOMPARE in cliWifiList are wrapped in ways the formatter would choose differently. Nothing here is wrong at runtime. The files simply don't match the formatter's output, so a format check flags them.

I don't want to hand-tune each spot to some layout I find prettier. That would only drift again the next time someone runs the tool. Instead I'll take exactly what clang-format emits under the project's configuration, so the result is stable. This is why some rows now keep the stream on the newRow line and continue aligned under it, while others break after the newRow call and indent. That is the formatter's penalty choice, not a style I'm imposing. The QCOMPARE in cliWifiList breaks after the opening parenthesis, which lets the second .arg(at(71)) call stay on one line instead of being split.

The same pass touches other files. In the board simulator test the includes get sorted, so QTemporaryDir and QTest move after QProcess. A long QVERIFY2 line there gets wrapped, and a few data rows get reflowed. In TUploadThread::runWiFi, the status message built from e.what() is over length and gets broken at the + operator. I need to make sure include reordering has no effect. These are independent Qt headers, so it shouldn't. Besides the sort I should probably still look for any other includes in that file that depend on order.

The main risk is accidentally changing a token while reflowing. A moved comma or a lost _s suffix would change a string or a type. So I'll check that every literal, every stream operand and the order of QStringList elements are identical, especially the expected event lists such as "connect 0" and "status -215 WiFi Disconnected". No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences for these files. That check is the real thing to pin down.